A blended frame scaled to the output width can follow a different scaling rule than frames scaled on their own. The lip frame's read also sits awkwardly inside the native pixel work. Both frame paths should scale the same way, and the documentation for the blended-output entry point should describe who decides the native route.

The declaration of blended_output_frame says it does the store's get_blended_frame plus scale_to_output in one native call whenever the store and the resize are the package's own. In the other files I am moving that decision into the frame store. Its pixel work becomes two stretches without the GIL on either side of the lip frame's read, and it also scales to the output width. So this comment should say that the frame store decides whether it blends and scales natively, not imply a single fixed call. The declaration itself and the note that remember_own_blend() runs once at import stay as they are.

To keep the two paths from drifting, scale_to_output and the binding will share output_extent. It leaves the frame alone when the output width is not positive or already matches, and it rejects width 0. A test should pin that blended_output_frame gives the same pixels and size as get_blended_frame followed by scale_to_output. It should cover an output size of 0, a width already at the output width, and a frame of width 0.